Several tests build byte arrays from string literals with embedded NULs by passing a length counted by hand. A miscount silently truncates the data or reads past the literal. I want these test inputs to always match their literal bytes exactly, with no manual counting.

In this file, the "output in pieces" row builds its expected bytes as QByteArray("abc\0d", 5). The qstring2char check compares against QByteArray("caf\xc3\xa9 凯\0", 10) and QByteArray("caf\xe9\0", 5). These counts look right today, but only because someone counted the UTF-8 bytes of 凯, the hex escapes and the explicit NULs by hand. Editing the literal without updating the number would read past the literal's end or drop bytes, and nothing would flag it.

The plain QByteArray(const char *) constructor stops at the first NUL, so a length is still needed. I'll use the literalBytes template from the shared test header. It takes the array size from the type, drops only the implicit terminator, and keeps the explicit trailing "\0" that these comparisons rely on. I still need to check that this file includes that header. The byte content of each expected value must stay identical, so the assertions keep testing the same thing. Escapes like \xe9 are followed by another escape, \0 or a space here, so no literal needs splitting.